The firmware window's Cards menu (and `firmware --card`) ships with default entries that do not fit the firmware table. The captions are long descriptive names such as "CPU Main Processor" or "Tone Card". The match patterns are those same long names, or abbreviations like "CPU Main Proc.". These probably do not match what the table's Card field holds, so most menu entries return few or no rows. The defaults should use the card codes the table actually holds, so that each entry finds its cards and their variants.

Today `Settings::defaultFirmwareCards` returns sixteen `CardEntry` values. Each pairs a descriptive caption with a pattern, and the pattern is mostly identical to the caption. `firmwareCardQuery` wraps the pattern with `containsPattern` and tests it against the Card field through `wlike`. A contains match therefore only helps if the pattern is a substring of the stored value. Long names like "Analogue Trunk Card" are probably never a substring of the codes the table holds.

I'll replace the list with the card codes themselves: CPU, SLC, DTI, PRI, BRI, DPNSS, LTU, ATU, MFR, CONF, TONE, RING, PSU and CLK. For each, caption and pattern are the same string. Because the match is a contains match, "CPU" also finds variants such as "CPU-MP", so one entry covers a family and I don't need to list each variant. The table writes two cards in short form. For those, the menu keeps the full names "Digital Line Card" and "Analogue Line Card" and matches "Dig. Line Card" and "Ana. Line. Card", spelled exactly as the table has them, including the odd second dot. A small lambda builds the same-text entries, so the table stays readable. A comment explains the two exceptions.

The count stays at sixteen, but I need to check it against `kCardEntryCount`, because `cardIndexOf` ignores entries past that count. The position matters too. `firmwareCardQuery` orders entries at or after `kUnsortedCardEntries` by PWA code. I should confirm the new order still puts that boundary where it makes sense. I also need to check whether saved settings override these defaults, because existing users may keep the old captions.

A test should pin down the exact captions, patterns and order. It should check that `cardIndexOf` finds "cpu" case-insensitively, and that the query built for "Digital Line Card" binds a pattern containing "Dig. Line Card".